When an import runs, the user sees which lines failed, but nothing keeps those lines in a form that can be fixed and run again. I want `-importrejects FILE` to behave exactly like `-import FILE`. It should also write the failed input lines, byte for byte, to FILE.rej, so that file can be corrected and re-imported.

Right now RunMode's import case builds a QuotaFiles and calls ImportUsers with the operand, the library store, out and diagnostics. It passes no options, so nothing besides the result output records which lines failed. ImportUsers is moving from a bare BatchLimits to an ImportOptions that carries an optional rejects_path. The new mode only needs to build that path and pass it in. Opening, replacing, refusing when the path is the store, syncing, and filling in after a stop are all handled inside the import, so this file does not have to deal with them.

I keep the ".rej" ending as a named constant next to kProgramPathNotFound. I build the path as a std::string that lives for the whole ImportUsers call, because options only holds a const char*. Mode::kImportRejects and its flag parsing probably need a look elsewhere. The tests should check three things. The output must match plain -import. The .rej file must hold exactly the failed lines, with their line endings and any long line kept whole. An all-OK run must leave an empty .rej, and a .rej that is a symlink to the store must be refused before any line is applied.